When a zip backup is written into a folder inside the folder it backs up, the archive still lists that destination folder as an empty entry ("Docs/kopije/"). It should hold only the source's own data, without the archive, its predecessor, or the folder they sit in.

Today the zip run already keeps the archive out of itself, along with the complete archive it replaces. It still walks into the destination folder and records it as a directory entry. So anyone who unzips the backup gets an empty "kopije" folder that was never part of the data. The folder-copy runs are moving to treat a destination inside a listed folder as not part of that folder's backup at all. I want the zip run to follow the same rule: leave out the destination folder whole, rather than only filtering the two archive files by name and keeping their parent. Probably the same path check should decide it for both runs, so that a destination written in another case or in the "\\?\" form on Windows matches too. That still needs a look.

This test should pin the exact entry list: "Docs/", "Docs/a.txt" and "Docs/c.txt", with no "Docs/kopije/". It should also keep checking that the earlier archive survives until the new one is complete, and that the result unzips cleanly.